The line-drawing code and its tests break long boolean and arithmetic expressions inconsistently with the rest of the codebase. Continuation lines begin with the operator (`||`, `&&`, `+`). Some parameter lists wrap earlier than they need to. Brace-comment blocks in the tests use three spaces before `//`. The code should follow the project's formatting style: operators at the end of the broken line, parameter lists filled up to the column limit, and consistent spacing before trailing comments. This keeps formatter runs from producing noise and makes real changes easier to review. Behaviour must not change.

Several multi-line expressions in this file put the binary operator at the start of each continuation line. That holds for the clipping test in ClipSegment, chained with `||`. It holds for the long `direct` condition in DrawPixelLines, chained with `&&` and an inner `||` over the image formats. It also holds for the `faults` sum in AppendPolylineLines, chained with `+`, and for the `ok` isfinite chain. The rest of the project probably breaks after the operator, and a formatter run would keep rewriting these spots, so I want them in that form now.

This is a whitespace-only change. Moving each operator to the end of the previous line and re-indenting the continuation changes neither the token order nor the grouping. In the `direct` expression, the parenthesised format check keeps its parentheses. Its inner continuation gets one extra space so it lines up inside the parenthesis. Short-circuit order in the clip calls matters because `clip` updates state, but that order stays the same because the operands keep their order. I am not merging or splitting expressions and not renaming anything. A clang-format configuration change (BreakBeforeBinaryOperators) is probably the root of this, and that config still needs a look to confirm it is what drives the rewrite.

The tests file needs the same treatment. DrawNaive's signature fits `sy` on the first line, leaving only `bool direct = false` on the second. The comments after the opening brace of each case block in Cases() drop to two spaces before `//`. An initializer list of QLine values in the straight-lines test is reflowed too. All of that is layout only. I should check that wrapped comments inside those blocks still read correctly after the brace-comment spacing shifts.

No new test is needed, because nothing observable changes. The existing suite pins the behaviour. It compares naive drawing with reduced drawing across the time record, characteristic, outside, gaps, zoomed, late turn and inverted cases. It checks that segments clip to the window, and that pixels written directly match the painter. If all of those pass unchanged, the reformatting has not altered the direct-write condition, the fault counting or the clipping order. A diff that ignores whitespace should come out empty, apart from where operators sit at line ends.